The pickers (account search, find application, subject search) each carry their own copy of the same list-picking logic. That covers remembering the window that asked, taking a pick on double-click or Enter, reading the row key, setting up the grid columns, and handing the answer back or dropping it when the opener is gone. The copies drift apart. They should share one behaviour, so every picker reacts the same way and a fix lands everywhere.

Today frmFindAC derives from common::Window. It keeps its own QPointer m_opener, captured in formLoad from the active window, plus an m_picked flag and a private pick(). pick() reads mshSearch's current row, rejects the header row and out-of-range rows, parses column 0 as an int, sets gFindAcRowID and gFindAcName, and marks the pick. frmFindApp and frmSearchSub repeat this pattern with a PickerOpener member and their own pick(), and each sets its headers and widths by hand in setGrid. The plan is to move all three onto a shared PickerList base. It owns the opener (opener(), openerLink()), the picked state (picked()), the wiring of the list's double-click and Enter through setList(), row-key parsing through keyAt(), and column setup through setColumns(). Each picker overrides takePick(row), which returns whether the row held a usable key, and dropPick(), which undoes the answer.

frmFindAC doesn't fit the simple case. takeRequest re-targets an open picker, so it has to follow the new opener through openerLink(), not reassign a member. Its own handBack still decides when to activate the opener and when to call dropPick, using picked(). formLoad has to call PickerList::formLoad() before reading opener() into m_lastOther. takePick treats a key of 0 as "no pick", and I need to check that keyAt returns 0 for the header row, an empty cell and unparsable text, as the old guards did. Tests should cover three things: a double-click or Enter on a valid row sets the globals and hands back; a pick whose opener has gone clears gFindAcRowID and gFindAcName, or restores gPickAppId; and re-requesting from a second window hands back to that window.